The converted-CSV output has its own private copy of the CSV field quoting and line-ending rules, separate from the project's shared CSV row writing. The two can drift, so converted files might one day quote or end lines differently from the other CSV the tool writes. The output should come from one set of rules, byte for byte unchanged.

Today ConvertedCsv uses a local AppendField helper. It wraps every field in double quotes, doubles any embedded quote, and ends the field with either a comma or a quote followed by CR LF, depending on a `last` flag. The heading row loops over kHeadings and marks the final one as last. Each mapped row writes the kResultColumns cells through the row member pointers, then writes the test name as the last field. This is the same job the shared writer in rows/csv_writer.h does, and I want a single definition of quoting and line ends. The shared helpers do not use a `last` flag. They take whether a field is first, so the separator probably goes before a field rather than after it, and the caller appends kCsvLineEnd itself. The heading row can go through AppendCsvRecord in one call.

Before relying on the shared writer, I still need to check that it quotes every field the way the local helper does and that kCsvLineEnd is CR LF. Otherwise the file's bytes change. A test should pin the exact output: the heading row, a row whose cells hold quotes and commas, the test name as the final column, and CR LF after every record with no stray leading or trailing comma.